The tests have two base fixtures: a small one for state machines, messages and objects, and a fuller battlefield one for battle rules and unit behaviour. Each owns a battle, steps time and adds objects in its own way. So two fixtures do the same work, and a test author has to choose between them. I want a single fixture that every one of these tests inherits from, including the unit inspector tests. Each test should keep checking exactly what it checks now, with no change in its results. One fixture is less to maintain and keeps the ways of stepping time from drifting apart.

Today the unit inspector tests derive from World. They reach the battle through a battle() accessor that returns a reference, and they move time with Frame(16). Other suites use the Battlefield fixture, which owns the battle behind a pointer. It offers StepFrame and StepFrames, which tick the timer and then run a whole simulation step. The message router, state machine, trace log, game object, event clause and object manager tests also sit on World. The cause is plain duplication. Two fixtures each set up a battle, and each has its own idea of what a frame is.

I plan to fold World into Battlefield rather than go the other way. Battlefield already handles terrain and the RecordingSM helpers, and the unit behaviour tests need those. World is the thinner of the two. So Battlefield gains the pieces only World had. AdvanceMs adds the milliseconds to elapsedMs and ticks the timer, and StepFrame now calls it before RunSimulationStep. UpdateObjects runs the object manager with the timer's delta. AddObject, AddScripted and PushScripted are the object helpers. I also drop the RecordingSM definitions from the Battlefield source, along with the algorithm include that only Count needed. They probably need to live somewhere else, and I still have to check where RecordingSM ends up.

The subtle part is what Frame meant. It was not a full simulation step. The inspector and router tests rely on the narrower behaviour: advance the clock, update the objects, then deliver any due messages. If I mapped Frame onto StepFrame, RunSimulationStep would do more than that. It could change the timer re-arm test's deliveries or the inspector's trace contents. So I keep that behaviour as its own named operation, StepObjectsAndMessages. The name says what it does, so it won't be mistaken for a real frame. Every Frame(n) call becomes StepObjectsAndMessages(n).

The rest is mechanical but touches many places. battle().x becomes battle->x. Functions that take a Battle& get *battle. In the inspector that covers Select, Lines and AfterFrame, and in the object manager it covers the ProbeObject constructor. EventClauses::SetUp now has to call Battlefield::SetUp. The router fixture keeps using router(), Pending and AdvanceMs, and the object manager keeps using objects(). Battlefield has to provide those accessors too, and I still need to confirm each one exists with the same meaning. AddObject builds a GameObject named as asked, with 0, 0, 2.0f and battle.get() as the other constructor arguments, and adds it to the object manager. I need to check that these match the values World used, or tests that count objects or read names may shift.

Edge cases: the inspector's Soldier helper goes through battle->factory.Create. Names like "Soldier 0" and "Soldier 1" depend on the factory's counter starting fresh for each test. Battlefield::SetUp creates a new battle, so that should still hold. The trace log tests expect StateChanges() to read 1 and then 3. The game object suite's fixture is itself named GameObject and still refers to ::GameObject, which is unaffected.

The tests themselves are the check. Every suite moved over should pass with unchanged expectations. The inspector should still keep the last ten trace lines after eight duels stepped 16 ms apart. The router's 0.8 s timer should still fire at 0.8, 1.6 and 2.4 over 25 steps of 100 ms. The handle test should still read null once its object is deleted. If any of these fail, the step semantics have drifted.